Copying a data file to a server database gives no sign of how far it has got and cannot be stopped once it starts. On a large file it can run a long while with nothing to watch. Then the user can't tell a slow copy from a stuck one, and can't back out without killing the program. The copy should report as it goes: which table it is on, how many rows have gone over and how many there are in all. The caller should be able to cancel it cleanly. A cancel should come back as a cancel with its own message, not as a failure.

Today copyToServer opens a reading transaction on the file, then walks ServerSchema::copiedTables(). For each table, copyTable sends the rows in slices of RowsPerSlice, ordered by the file's rowid, and stops when a slice comes back short. Nothing is reported between slices, and the only way out is an error, which becomes ServerMessages::Failed. So the caller has no hook for a progress bar and no way to stop.

I'll give copyToServer an optional Progress callback that takes a Step and returns whether to go on. The slice loop is the natural place to report, because each slice is a server round trip of bounded size. The Step is shared across tables, so rowsSent accumulates over the whole copy. For a percentage, rowsAll is filled up front by summing count(*) over the copied tables. I only do that when a callback is given, so a call without one runs the same queries as before. The count is taken inside the same read transaction as the copy, so it should probably match what gets sent.

Cancelling has to be told apart from failing. copyTable already returns false with *error on failure. I'll add a bool* cancelled out-parameter rather than a tri-state return, which would ripple further. The caller then picks a cancelled() result, with result.cancelled set and ServerMessages::Cancelled as the text, or the usual failed() one. I report at the start of each table, with step.table set, and after every slice. After the last table I clear step.table and report once more, so the caller sees a finished state before the server-side work in completeTables, countRows and commit. A cancel returns early, before completeTables and the commit, so the server transaction is probably rolled back when it goes out of scope. That needs a look to confirm. An empty table, possibly tblNarocnik, still gets its start-of-table report and one slice report with a count of zero.

Other parts have to follow. Result needs a cancelled flag, the header needs Step and Progress, and the callers in the backup actions need to pass a callback to a progress dialog. A test should check that rowsSent ends equal to rowsAll and that returning false from the callback gives cancelled with the Cancelled message. The existing table-by-table comparison of file and server still has to hold when no callback is given.